The exact-integer tests check sums of float units and rounding against GMP and MPFR, but nothing compares the in-place path that adds or subtracts one float's units against either GMP or the path that builds the units first and then adds them. Carries and borrows across many limbs, results that cross zero, and the sign of a zero result can go wrong without any test failing. I want that path checked step by step. The GMP and MPFR reference conversions should also be usable by other tests, not kept private to this one file.

This file keeps two reference helpers of its own. UnitsMpz splits a double with frexp, scales the mantissa to 53 bits, and shifts by e - 53 + 1074, so a float becomes a count of 2^-1074 units. MpfrQuotient divides an mpz by an unsigned long at 4096 bits, scales by 2^-1074, and rounds to the double grid with mpfr_get_d. It also first sets q from num, but the division then overwrites that, so the step does nothing. Other tests need the same oracle, and a second copy would let the two drift apart.

I'll move both into a shared oracle helper that works on a raw mpz_t. Here I keep thin wrappers with the old names, UnitsMpz and MpfrQuotient, that pass out.v or num.v through to it. That way the existing tests in this file stay as they are. I still need to confirm the shared version uses the same arithmetic, so the results of the existing tests cannot shift.

The new test is AddUnitsAgainstGmp. It runs ExactInt::addUnits(x, negate) on an accumulator and checks it after every step two ways. First it converts the accumulator to an Mpz and compares it with the GMP sum of UnitsMpz values. Second it compares it with a slow ExactInt that uses finiteUnits(x) and then += or -=. The GMP check pins the value. The check against the slow path catches a wrong sign of zero, which GMP cannot show because it has no negative zero. I use ASSERT with the case and step, so the first step that goes wrong stops the run and is named.

The fixed cases each aim at one hazard. Adding 1.0 and then taking it away again returns to zero. The smallest denormal minus max plus max crosses zero and needs a borrow through every limb. Max plus max plus the smallest denormal minus max carries into the top limbs. Negative zero, then positive zero negated, then a subnormal 1e-310 negated, checks the zero signs and the smallest range. 0.1 plus 0.2 minus 0.3 leaves a small nonzero remainder because the three values do not cancel exactly. Negated 1e300, then 1e-300, then 1e300 leaves a tiny value after a huge one cancels.

One random case adds about 4000 steps. Each step takes random 64-bit patterns as doubles and skips any that are not finite. Every fifth index it uses instead a single power of two, 2^k with k from -1074 to 1023, so lone bits land in every limb. Each step is negated at random, so the running total swings through zero and picks up long borrow chains. The seed is fixed at 29, so any failure can be repeated.

I need to check that the file includes what the new test uses: std::vector, std::numeric_limits and std::isfinite. The test also depends on a few things in ExactInt: addUnits, finiteUnits, the += and -= operators, and an == that compares the sign of zero. I should confirm all of these exist and behave as the test assumes before I rely on it.